Two runs started in the same working folder both write the same trial file. The second run empties it the moment it opens it, so both runs' trial records mix or are lost, and nothing warns anyone. A run should notice when another run is already using the folder and stop with a clear message. The message should name the folder and say to give each run a folder of its own. The refused run must leave the other run's trial file and its result files exactly as they are. When the first run ends, the folder should be usable again with no manual cleanup.

Today `open_files` opens the trial file with `f.trials.out.open(trial_file_name, "w")`. That truncates the file at once, before the run knows whether anyone else is writing it. A failure is then reported through the same `checks` table as the result files. Nothing marks the folder as taken, so a second run quietly empties the first run's trial file and both write into it. To refuse the second run without harming the first, I have to detect the other run before any truncation happens.

I'll use `flock` on the trial file itself. I open it with `O_WRONLY | O_CREAT` but no `O_TRUNC`, then try `LOCK_EX | LOCK_NB`, and truncate only after the lock is mine. A separate lock or pid file looks simpler, but a crashed run would leave it behind and block later runs. A `flock` lock goes away when the process dies. I prefer it to `fcntl` record locks because those drop as soon as the process closes any descriptor to the file. A `flock` lock belongs to the open file description, so a duplicate descriptor keeps it alive. I'll keep such a duplicate in a small owning holder, `held_descriptor`, stored as `f.trial_lock`. That way the lock lasts until the run's files are torn down, even if the trial stream is closed earlier. The original descriptor is handed to the stream through a new `out_stream::adopt`. `adopt` wraps the descriptor with `fdopen`, uses the same large buffer, and closes the descriptor itself if that fails.

There are three edge cases. `EWOULDBLOCK` means another run holds the lock, so I close the descriptor and report "in use" without touching the file. Any other `flock` error probably means a file system without locks. Refusing there would break runs that work today, so I print a warning to stderr and carry on unprotected. Truncation happens only when `fstat` says the file is regular, so a trial file that is `/dev/null` or a device is not truncated. If `F_DUPFD_CLOEXEC` fails, the stream's descriptor still carries the lock, so the run goes on.

The trial file therefore leaves the `checks` table. It gets two stops of its own, both with `stop_concern::trial_file`. One is the folder message, which names the folder from `getcwd` (falling back to ".") and the locked trial file. The other is the plain "cannot open the trial file" stop with the saved error number. The lock attempt stays where the trial file was opened before, after the SRS file's `open_replacing`. The refusal happens in the checks that follow, so the earlier "opened" reports still appear first.

A test should hold an exclusive `flock` on a prepared trial file from the test process, then start a run in that folder. It should check:
- the exit status and the exact stop line, with the canonical folder path;
- the "opened" lines before the stop;
- that the trial file and an existing baseline file keep their contents byte for byte;
- that no new files appear in the folder.

After the test releases the lock, a second run in the same folder must get past the trial file with no cleanup in between.